The result list stores every found file as a whole `ResultFile`, which means one separately allocated string per line. A large search can produce many thousands of lines, so it pays for a great many small allocations. I want the list to keep line text more compactly. Callers must still get back each line's text, its path start (including "no path") and its wide path. The text of a listed line must stay valid and at the same address until the list is cleared, so that anything viewing the list can keep pointing at it.

Right now `ResultList` holds a `BlockList<ResultFile>`, and each entry owns a `std::string` line plus a `std::size_t` pathStart. `At` and `FileNumbered` hand out references or pointers into those entries. Sorting, hashing in `SlotOf`/`SameKey`, and the lead computation all read `files_[i].line` directly. I plan to keep each file's text end to end in a `TextBlocks` member. Each kept entry then becomes a small `KeptFile` holding a pointer, a 32-bit length, a 32-bit pathStart with `kNoPathStart` standing for npos, and the `RareText` wide path. Every internal reader goes through `LineOf`. The public accessors return a `ListedFile` by value, built from views, and `FileNumbered` returns a `std::optional`. Returning views avoids having to rebuild `ResultFile` objects.

This changes the public shape, so callers elsewhere need updating: they should take `ListedFile` by value, stop calling `.view()` on the wide path, and use `emplace_back` to build strings from the views. `Clear` also has to release the text blocks. The views are documented as valid until the list is cleared.

The test has to pin down three things. First, every line comes back byte-for-byte correct: empty lines, lines of varying length that fill blocks unevenly, and one 300,000-character line that is probably longer than any block. Second, each line's data pointer does not move as more lines are added. Third, pathStart round-trips both real offsets and npos through the 32-bit encoding. Running the whole fill a second time after `Clear` checks that the blocks are reset and reused correctly. The existing `Lines` helper needs to build its strings from the returned views.